Closing the main window today discards any configuration edits on screen that were never sent to the device or saved to a file, and it gives no warning. Before the window closes, the user should be asked whether to send those edits to the device, discard them, or stay with the window open. Unsent changes are easy to lose, and losing them is costly.

The prompter interface already offers generic message boxes with fixed button sets, plus the file dialogs. A generic box cannot carry a button labelled with the window's own send caption next to Qt's standard Discard and Cancel. So I add a dedicated three-way question to the abstract prompter. It returns an answer of Send, Discard or Stay. Cancel is the default button and also the Escape key, and it means Stay. Both the real widget prompter and the scripted test prompter have to implement it. The scripted one records the question among its boxes, answers from its own queue, and falls back to Stay when that queue is empty.

The panel's close handling then compares the configuration on screen with the last one kept. It asks the question only when they differ. On Send it runs the normal device write, and it closes only if the write succeeds. Tests should cover three things. Stay must keep the window open. Discard must close it. Send must write to the device and then close, and when the write fails the window must stay open.